Every skinned button rebuilds its mask outline when it is skinned. That means scaling the one-bit mask and computing a heuristic mask, even though many buttons share a skin and a size. Skinning a screen full of buttons should do that work once per skin and size. It must still follow any later change to the skin's mask.

Today ButtonSkin::apply hands its QBitmap to QPushButtonEx::setmaskpixmap. For every button, that converts the mask to an image, scales it to the button's size, thresholds it back to a bitmap and calls createHeuristicMask. Buttons probably share one skin and have the same few sizes, so the same region gets computed again and again. I want to move the fitting into a static helper on QPushButtonEx that returns a QRegion, with an empty region for a null mask. setmaskpixmap keeps its behaviour by calling the helper. The skin keeps a mutable hash from width and height to region, and apply sets the cached region directly. The button then no longer needs its stored maskbitmap.

The tricky part is that mask is a public member and can be reassigned, even to a null bitmap. So I also store the mask's cacheKey and clear the hash whenever the key changes. A test should skin one button with an ellipse mask and check that a corner is cut off. It should then clear the mask, skin a second button of the same size, and expect an empty mask rather than the stale cached outline.